When one of the parameterised image round-trip cases fails, the test output shows its parameter as an unreadable dump of raw bytes. You cannot tell which container (PNG, JPEG, GIF and so on) broke without rerunning the case under a debugger. Failure messages should name the container case instead. The damaged-file suite should also keep its file names in an owned string type, and its test names such as "png" and "jpg" must stay as they are now.

ContainerCase is a plain struct with a name field, plus flags such as keepsAlpha and a tolerance for lossy containers. It has no stream operator, so googletest falls back to a byte dump whenever it prints a ImageRoundTrip parameter. That dump is the text a reader sees next to a failing EXPECT, and it says nothing useful. I'll give googletest a PrintTo overload that writes only c.name. I place it right after the struct so argument-dependent lookup finds it. I prefer PrintTo over a general operator<< because it changes only how the test framework prints the case and adds no stream operator that other code could start relying on. This needs the ostream header, and string for the other part.

DamagedImage is parameterised on const char *. Its name generator wraps the parameter in std::string only to call substr(2), and the path is built with QString::fromLatin1. I'll switch the parameter type to std::string. The string literals passed to Values should convert to the parameter type when the suite is generated. The generator then reduces to test.param.substr(2), and the path comes from QString::fromStdString. All the file names are plain ASCII such as "d.png", so decoding them as UTF-8 instead of Latin-1 gives the same paths. The generated names stay "png", "jpg", "bmp", "tif", "gif" and "wmp".

What to check afterwards: both suites still instantiate under the same test names. A deliberately failing round-trip assertion reports the container's name rather than bytes. The damaged-file tests still write to and read from the same temporary paths.